The clinical history button on the animal list's toolbar is still disabled, so users cannot open the disease-episode register. That screen has to print its list through a report, the same way the departure registers do. Right now, though, printing a list only works for the fixed set of departure kinds. The clinical history should be reachable and printable, and the current departure-register prints must keep working exactly as they do.

Today `filasDeImpresion` looks up `descripcion(clase).ordinalesImpresion` and maps the list's columns onto print columns. `imprimir` then takes the report key and print table from the same `Descripcion`, empties that table in Rep.mdb, fills it, and shows the report. Both functions are tied to a `Clase`, so only the departure kinds described in that table can print. The clinical-history screen (`EnferMain`) is not one of those kinds, but it needs the same staging with its own key, table and column pairing. I could add disease episodes as a new `Clase`. That would pull in eliminar and the other per-kind behaviour, though, and the episode screen probably doesn't fit that mould. The better route is to split out the generic part: a row builder that takes the list and an ordinals vector, and a print helper that takes key, table, list and ordinals. `filasDeImpresion` and `imprimir` then just call these with the values from `Descripcion`, so existing callers behave the same.

The column-count logic stays as it is: the table's width is the largest ordinal plus one, and unpaired columns stay null. An empty ordinals vector gives zero columns. The header needs declarations for the two new functions. The toolbar enables button 8, opens `EnferMain` modally, and drops the old disabled state, and the tests check 8 as enabled. Tests should confirm that the generic row builder, given some ordinals, fills exactly those columns and leaves the rest null, and that the departure prints still produce the same rows.